Today the main window owns all the app's state. It decodes the photo, holds a single look and renders the preview itself, so a picture passed on the command line is opened by calling into the window. There is also no way to switch between light and dark appearance. The state should live outside the UI. The window should only display it and forward edits, so that appearance editing and later front ends can share it.

At the moment `main` builds a `MainWindow` and, when an argument is given (for example through "Öffnen mit"), calls `window.openFile`. That method decodes the image, fills in `m_look`, pulls out a palette and renders the preview, all inside the widget. Because of this the window is the only owner of the look, and that is why there is no room for a separate light and dark look. I am moving this work into an `AppModel` that `main` creates and passes to the window by pointer. The window drops `openFile` and `renderPreview` and listens to the model's signals, `previewChanged`, `errorMessageChanged`, `editingChanged` and the light/dark look changes.

In `main`, the command-line path now goes to `model.openLocalImage` rather than to the window. The model is declared before the window, so it outlives it. Decode errors now come through the model's error signal, where before they came from a direct message box inside `openFile`.

In the window, the combos connect on `activated` instead of `currentIndexChanged`. That way, when `syncControls` sets a combo from the model, it does not write the value straight back. A test should check that opening a path through the model produces a preview, and that a bad path produces an error.